When a player is added, or has a name changed, through the players panel of the game editor, the player's description does not end up matching his names. A newly typed player keeps the empty description of a new record, and a changed surname leaves the old description in place. An empty description makes the roster fail its readiness check, so a team entered by hand cannot be used. After a post, the description should always be "Name Surname" as the name setters produce it, both for inserted and for edited players.

The players exposer puts a description field next to PlayerName and PlayerSurname. While the record is being edited, the field already shows "Ada Marsh" once both names are set. The fault shows up at post time. The exposer probably writes every field of the record back into the TCNPlayer, description included. If it applies the record's copy of Description after the names, or applies a copy taken before the names changed, it overwrites what the model's setters just derived. For a new player that copy can be empty. For an edited one it still holds the old surname.

I want the model to stay the one source of the description. When the record is applied, the name setters run and the description they produce wins; the record's stale value is not written back. After the post, the record should also be refreshed from the player, so that Locate on the new row reads the derived text. I could instead recompute "Name Surname" inside the exposer, but that would copy the model's rule into a second place, and the two could drift apart.

The test in this file covers both paths. It appends id "90" with the names Ada and Marsh. It checks the description before the post and again after Locate. It then edits the first team player's surname and expects "Name1 Changed" on the model object, then finds the added player by id and expects "Ada Marsh". The editor-level test types keys into the panel's line edits, which it finds through GetEditControlByFieldName; each editor is now named after its field so that the real-input runs find it on the screen. That test also runs CheckPlayers to confirm the roster now passes.